The IF command editor produces lines that cmd does not run as intended. If a user adds an ELSE command, the THEN and ELSE branches are not put in parentheses. The "else" keyword is not reliably kept in step with the ELSE slot: it can be missing when an ELSE command exists, or left behind after the ELSE command is removed. The editor also accepts an ELSE command with no THEN command, which cmd rejects. Users also want to replace the condition with a different one without leaving the editor, through a button labelled "Another condition...".

Today the IF editor's write-back does one thing before handling NOT. When the ELSE slot is empty and a third position exists but is null, it trims that position. Nothing else happens. The THEN and ELSE operators keep whatever Block flags they had. The operator's Values are never touched for the "else" parameter, so the written line can lack the keyword or keep a stale one. The editor also has no check for an ELSE command without a THEN command, even though cmd only reads else after a command in parentheses.

I am adding a validation step that returns a warning through the message table when the ELSE slot is filled and the THEN slot is empty. Refusing the dialog is clearer than writing a line cmd will misread. In write-back, once the third position holds an operator and the THEN operator exists, I set Block on both so they are written in parentheses. I only do this when one of those two slots has changed in this session, which the shared compound editor now tracks per slot. An existing IF/ELSE line the user did not touch then keeps its original form. Separately, when the command has an "else" parameter, I remove any value tied to it if there is no ELSE operator. If there is an ELSE operator and no such value, I set a value whose text is "else". Matching by the parameter pointer keeps the other values untouched.

The shared compound editor now gives every slot a replace button labelled "Another command..." and routes the condition slot to a chooser limited to conditions. For IF the first slot is the condition, so I relabel btnReplaceFirst to "Another condition...". This needs the findChild lookup in the constructor, after the base slots exist.

Tests should cover several cases. Adding an ELSE to a plain IF should produce parenthesised branches and the else keyword. Clearing the ELSE should drop the keyword and the third position. An ELSE without a THEN should give the warning. Opening and accepting an existing IF/ELSE unchanged should leave its line as it was. The relabelled condition button should pick a condition and keep the THEN command.